The directory list model exposes far more than the window or the drive chooser need. Subfolder reading with an arbitrary folder, the drive move, the current-row index, the volume case flags, the drive-change state, shown text and offsets, width, label caption and the linked chooser are all public. Tests and the fuzzer lean on these internals, so every refactor breaks them. The public surface should be just what the window uses: building, row paths, moving to a folder, the highlight, the version, drawing, and linking. Every behaviour should still be checked through that surface.

Right now DirectoryListModel publishes most of its workings. ReadSubfolderNames has two public overloads, one taking any folder. MoveToDrive is public, and the header's usage notes even tell the window to refill after calling it. CurrentRowIndex returns a separate currentRow_. CasePreserving, CaseSensitive and InDriveChange expose state. ShownText and RowOffset expose pieces of DrawRow. Width, LabelCaption and DriveChooser are getters that only tests seem to want. The window itself needs none of this. It builds, opens rows, changes directory, moves the highlight, watches RowsVersion, draws rows and links the label.

My plan is to remove or hide these. MoveToDrive becomes private. DriveChooserModel is already a friend and is the only thing that moves the list to a drive, so the window's notes should list only OpenHighlightedRow, ChangeDirectory and the linked chooser's SelectDrive. The zero-argument ReadSubfolderNames, ShownText, RowOffset and LabelCaption become private helpers. The overload that takes a directory goes away entirely. CurrentRowIndex, the case-flag getters, InDriveChange, Width and DriveChooser are dropped. The backing members probably stay, because the comment about default case flags follows. currentRow_ itself can go: after every rebuild the highlight already sits on the current row, so BuildRows can set highlighted_ directly. I still need to check the source file for other reads of currentRow_.

The behaviour those getters documented should not be lost, so I am moving it into the remaining comments. BuildRows will describe the row order: ancestors, the current directory, then visible subfolders sorted case-insensitively by the platform's locale compare. Among names that compare equal, the first found stays, and there are none when the folder cannot be searched. HighlightedRow will state that after a rebuild it points at the last non-subfolder row, or -1. DrawRow will state that text is lower-cased only on a volume that neither preserves case nor is case-sensitive, and that the stored text never changes.

I could have kept the getters and just marked them test-only. That leaves the coupling in place, though, and invites the window to use them. Checking through the public path is stronger anyway: it shows the results really reach the rows and the drawing.

The tests and the fuzzer need reworking. The subfolder-filtering test can set the working directory to "C:\F" and to "C:\". For each, it builds a fresh model, calls HandleWindowCreated, and compares the subfolder rows through a shared test helper. It should also count the FindFirst calls, so the test still pins down that a backslash is added to the search pattern only when the folder does not already end in one. The locale-sort test does the same from "C:\". Its backwards-compare lambda should use a shared AsciiLower instead of the fake platform's own lowering. The fuzzer should drop its local AsciiLower, use the common one, and derive the current row as one before the first subfolder. It should then check that the highlight equals that row. For display text it should take DrawRow(...).text and expect stored text when no volume was read or when the flags mark the volume as case-preserving or case-sensitive, and lower-cased text otherwise. The chooser test should read the selected entry through a helper instead of indexing Entries.

The tests have to pin down a few things. The initial highlight must equal the current row for any directory, including a root with no ancestors. The search must give the root no doubled backslash. Equal-comparing names must keep the first one found. Lower-casing must happen only for a read volume lacking both flags, so a failed volume query still shows text as stored.